Opening a record file loads every record's values into memory except byte arrays, so a file with many long texts costs memory in proportion to those texts, not to the record count. On top of that, the caches of closed files are kept for the whole run with no limit at all. Long texts should stay in the file and be read only when asked for. They must come back exactly, through every kind of write, reopening, pack and remove-all, and existing files must keep working. Kept caches of closed files should have a bounded total size.

Today readRows pulls every column of every record into rows_.cells in one pass. Byte arrays are the only exception: cacheCell stores their size as a qint64 and fetchBytes reads the bytes back on value(). A text of any length sits in the cache as a QString. On close, park moves rows_ into a process-wide Parking map keyed by canonical name, and nothing is ever dropped except on adoption. Memory therefore grows with the size of the texts and with every file ever closed in the run.

My plan is to handle texts whose UTF-8 form is larger than RecordFile::kLargeValueBytes (1024) the way byte arrays are handled, but more thoroughly. Such a text goes into a separate table, qm_large, keyed by (record, field), and its own column is left NULL. Its cache cell becomes an invalid QVariant. I could keep the text inline and only skip it while loading, but then the row-wide SELECT still reads its pages every time the file opens. Keeping it in its own table means opening never touches it. A byte array already reads back through its column, so it stays in its record. Both kinds read back through one fetch() that takes the column if it is non-NULL and otherwise looks in qm_large. That same path also serves files written before this change, whose large texts are inline: readRows sees the column's byte length, marks the cell invalid, and fetch returns the inline value.

Existing files have no qm_large table. Rather than migrate on open, I run CREATE TABLE IF NOT EXISTS inside inTransaction ahead of every change, both in the held-savepoint path and in the plain one. Any write, including pack and removeAll, can then rely on the table. Reads on an old, never-written file only reach qm_large for a NULL text column, and a failed prepare simply yields emptyValue. I still need to check how bindValue binds an empty text. A NULL small text would read as an invalid cell and report isLargeValue as true, which would be wrong even though it reads back empty.

Writes all have to keep the two tables in step. append binds through bindColumn and calls writeApart after the row is inserted, once the id is known; replacing is false because a fresh id has no stored-apart row. modify and setValue call writeApart with replacing true, so going from large to small deletes the old qm_large row and a large value uses INSERT OR REPLACE. pack deletes qm_large rows of deleted records before the records themselves, and removeAll empties both. I also add isLargeValue so callers such as the record editor can avoid pulling whole texts into a table. That editor probably needs a cell that reads lazily, too.

For the parking lot I bound the total at 32 MB, estimated by heldBytes from the id, origin and cell counts plus the UTF-16 size of string cells. A cache alone above the bound is not parked. Otherwise park first removes any entry already held under the same name, evicts the oldest by a parking sequence number until the new one fits, and inserts it. It then clears rows_, since a moved-from vector shouldn't be trusted. adoptParked has to use the same remove so the byte total stays right.

A test should write texts of exactly 1024 bytes, 1025 bytes, a much larger size and an empty one, alongside a large byte array. It should check that exactly two rows land in qm_large and that every field and isLargeValue reads back correctly after writing, after reopening and from a second database. It should then move values large to small and back through modify and setValue, and check that pack and removeAll leave no orphan rows in qm_large.